Several series tests check related fields with back-to-back separate assertions: the name lengths in the malformed-file test, the name and totals in the read-all test, and the standings and totals after a round trip. When one of these fails, the output splits the picture across several messages and the remaining checks continue on a result that is already wrong. Each group of related fields should be checked as one unit, so a failure reports all of them together.

Right now each test runs two independent EXPECT_EQ calls over fields of one result: the series name length and the first event's name length, both expected to be 1023; the first series' name "Alpha Cup" and its totals {25}; and the reloaded standings and totals against the ones in memory. These fields belong together, so I want one comparison per group that prints every value on failure. One bike-art test is getting the same treatment with std::tuple, so I'll follow that style here rather than build a helper or a custom matcher. For the two sizes I use std::pair. I build the expected side from std::size_t{1023} so both pairs hold the same type and no signed/unsigned mismatch can arise. For the name and totals I use std::tuple. The expected side holds a const char* literal next to a std::vector<std::int64_t>, and tuple equality compares element by element, so std::string against the literal still compares text, not pointers. For standings and totals I use std::tie, which compares through references and copies nothing.

Nothing about what is checked changes. The ASSERT guards that come first stay in place, and s->events[0] is read exactly as it was before. googletest prints pairs and tuples of printable types, so a failure should list every element. The other test file gains an include of <tuple>, and this file probably needs <tuple> and <utility> included directly too. I still need to check its includes.